The MIDI lights effect allocates fresh vectors every frame when it asks the music player for note states, note lookup tables and piano triggers. renderKeyboard does this for each of the three tracks on every keyboard copy, and draw does it again for the piano and bass colours. That is steady heap churn in the render loop, and the demo should run without it. The effect should get this frame's note data with no per-frame allocation. Colours and key states must come out exactly as they do now.

Today renderKeyboard loops over MIDI_LIGHTS_TRACKS and assigns the result of music->getNoteStates and music->getNoteLUT into trackStates and trackNotes. Each call builds a new std::vector and hands it back, so the member arrays, which were meant to keep their storage, are overwritten by move instead. draw also fetches piano triggers as a temporary to pass to midiLightsPianoColours, and takes the returned bass states as a local vector. The player side (trackNoteLUT, trackNoteStates, trackNoteTriggers) constructs a new vector on every query.

I'm giving the player name-based overloads that fill a caller's vector. The track helpers will clear or assign into it, so capacity is reused once it has reached the track's note count. The old value-returning versions become thin wrappers, so other callers keep working. On the effect side, the piano triggers and bass states become members next to trackStates and trackNotes. Filling a persistent member in place is the only way the reuse actually holds. Keeping locals would reallocate each frame, and a static local would hide state.

Ordering has to stay exactly as it is. The comment in draw says triggers are asked for first because a state query marks a note as reported. The spectrum level is still queried only when some bass note sounds, because that query moves the loudest sum kept. Since assign replaces the whole contents, a stale entry from the previous frame cannot leak through. A test should pin down that the filled vectors match the value-returning results across several frames, including a track whose note count differs from the vector's previous size.